The tag tests do not cover DefineSprite or DefineMovie, which are already part of the format. Nothing checks that a sprite keeps its own list of nested tags and its frame count, that a nested tag the library does not model survives as raw bytes, or that DefineMovie keeps its character id and file name. A sprite whose nested list is cut off before its End tag should be refused, not silently accepted. These cases need byte-exact tests in both directions, so that later work on sprites cannot change the encoding without a test failing.

This test file builds a table of ByteCase entries. Each Tag<T> case gives a name, a version number, the exact expected bytes, a factory that builds the tag, and a checker run on the tag after it is read back. Shapes, display-list tags and actions are already covered this way. Sprites and DefineMovie are not. A separate TagFor switch, which maps tag codes to fresh objects, is also gaining entries for kTagDefineSprite and kTagDefineMovie, so a stream can now produce these tags. If I add that support without tests here, nothing pins how it behaves.

A sprite is unlike the flat tags in the table because it holds its own tag stream. The most useful case writes a sprite with character id 2 containing three things: a PlaceObject2 that only moves depth 7, a ShowFrame, and a code 15 tag with two payload bytes that should come back as a FlashTagRaw. The checker then confirms five things. frameCount is 1, which I take to come from the one nested ShowFrame, since the factory never sets it. The tag list has exactly three entries. The first entry casts to PlaceObject2 and has the right depth. The third entry is raw with rawCode 15. The ShowFrame is checked only through IsFrameBoundary, because that is all the sprite's frame counting should depend on. The expected bytes include the nested End tag, so the test also shows that the sprite writes its own terminator. The second argument to AddTag is passed as true in every call. Its meaning is not obvious from here, and I should confirm what it controls before I rely on it.

I also want a minimal empty-sprite case with character id 1. It checks that frameCount stays 0 and the tag list stays empty after reading. This keeps the header and terminator layout separate from any nested-tag handling, so a failure there points straight at the framing.

DefineMovie is simpler: a character id followed by a null-terminated name. I pin id 3 and "a.swf" at version 4, and check both fields after the read. I use version 4 rather than 3 because that is where I expect the tag to belong. I should check that against the version handling the Tag helper applies.

The main edge case is a truncated sprite. The bytes hold a sprite header with character id 1 and frame count 0, then a ShowFrame, and then the stream ends with no End tag. The reader must fail the stream rather than return a sprite with one frame. I write this as its own test under a Sprites suite, reading straight into a FlashTagSprite and expecting in.fail(). This also makes clear that running out of input is not the same as reaching End.

Besides the test additions, this file needs the FlashSpriteTags header included next to the other swf headers. The code that parses nested tags presumably shares logic with the top-level movie reader, which is worth a look so that both treat unknown codes the same way, keeping them as raw tags. The tests should pin byte-exact encoding for the empty and nested sprites and for DefineMovie, the frame count derived from ShowFrame, unknown nested tags kept raw, and the refusal of a sprite that has no End tag.